Reading group 20 or other groups from a JOV6600 drive copies values between the quick-start entries and their master parameters in groups 50 and 60. Today this copy runs in a fixed direction picked by the group that was read. Instead, whichever side actually received values should win, so the two sides stay consistent after a read.

Right now READ_GROUP_FROM_DRIVE calls COPY_RECEIVED_TO_COLUMN and then picks a direction from the table alone. If the family is FAMILY_JOV6600 and the group is "20", it calls COPY_QUICK_START_TO_MASTERS. Otherwise it calls COPY_MASTERS_TO_QUICK_START. That choice ignores which entries the drive actually returned. A read of group 20 where only some quick-start entries came back still pushes every quick-start value onto its master, and reading some other group always overwrites the quick-start side. The received marks already record which entries got new values, so the pairing should follow those marks. I'm moving the pair copies out of ReceivedValues into their own QuickStartPairs module and giving it a PAIRS_FOLLOW_RECEIVED entry point, then calling that one function here.

The family check probably moves inside that function, since WEZ6600 still has no quick-start pairs. The callers that used the old header need the new include, the group window opener and the quick setup wizard among them. Tests should pin two things. A master clamps to its own limits, and the quick-start entry then holds the clamped value. WEZ6600 stays untouched.